The window's controls are reached through the inherited form names, like List1, Command11, Command13, kensaku, mnuend and lblken. Tests also look up menu items by string, such as clickMenu("mnujidai"). These names say nothing about what a control does, and a typo in a string only fails at run time. Wiring, state updates and tests should refer to each control by a meaningful identity that the compiler checks, such as the names list, the register button or the query box. What the form does must stay exactly as it is.

Right now the Form1 constructor wires each handler by reaching directly into members of controls_. The kana buttons and the search-mode menu items come from tables that hold pointers-to-member, applied with controls_.*kana.button and controls_.*words.menuItem. The state table in applyControlStates writes to controls.Command11, controls.List1 and the like. Tests do the same, and they also pass string names to clickMenu. So the meaning of each control lives in comments and in whoever remembers the form, and a string lookup that is wrong surfaces only as a failed lookup when the test runs.

I'll give each control an enumerated ControlId with a descriptive name: namesList, resultsList, erasList, newButton, registerButton, overwriteButton, deleteButton, searchButton, queryBox, exitItem, undoItem and so on. Typed accessors (button, listBox, textBox, menuItem, label) take the id and return the right control type. I prefer this over simply renaming the members. The tables kKanaButtons and kSearchModeWords can then hold plain ids instead of pointers-to-member. clickMenu and the test Situation struct can take a ControlId instead of a string. Code that needs "whichever control this is" gets a value it can store and compare. The handler names onList1Click, onList2Click and onList3Click can stay for now; only how controls are looked up changes.

The accessor has to check, or at least assert, that the id names a control of the requested kind. Asking button() for a list id must not silently hand back the wrong object. The Enter-in-query-box behaviour still routes through clicking the search button, so it is still refused whenever the button is disabled. The control-state code and every test need the same conversion. The existing tests should pass unchanged in meaning, and that is the check that wiring and visibility still line up with each id.